Adding page records during a large run can make the record array and the per-record reference lists grow by copying everything they already hold. It may also reserve far more room than the run needs. Growth should leave existing records and their lists where they are, and capacity should stay close to the blocks in use. This matters for time, memory, and any pointer held into a record.

Records are added block by block, and ctx_.blocks counts the blocks in use. There is already a test showing that records survive growth beyond one block. That test checks contents, not addresses. When records and refs are growing containers that relocate, each step past a block copies every PageRecord and moves every reference list, including children lists that may be tens of thousands long. Doubling growth also leaves capacity well above what the blocks need. I want storage that adds room without relocating what is already there, and that keeps capacity to at most one block beyond ctx_.blocks. I still need to look at how NewPageRecord and the block counting interact, so that both arrays grow in step.

The test should add a root and then 20000 children under it, which crosses several blocks. It should take the addresses of records[0] and refs[0] before growth and compare them afterwards. It should bound both capacities by (blocks + 1) * kBlockRecords. It should also confirm that nothing was lost: the last path is "/p20000" and the root has 20000 children.